The PNG read stream's header drags in the whole zlib-based row inflater. It keeps an inflater record, a row buffer, raw converter and placer function pointers and a hand-written destructor as members, and the zlib stream's lifetime is managed by explicit open, reset and close calls. That makes the class hard to reason about when an error is thrown partway through an image, and it exposes decoding internals to every file that includes the header. The reader should keep the same behaviour, but its compression state should live only while an image is being decoded and be released automatically.

Right now the stream class owns a RowInflater struct as the member inflater_. It also owns a vector of row buffers, pointers into that vector for the converted row and the alpha row, the PNG bits per pixel, and two function pointers, converter_ and placer_, which SelectRowFormat picks. DecodePasses drives RowInflaterOpen, RowInflaterReadRow and the rest through that struct. CloseRows and the destructor release the zlib stream. RefillInput is a static callback that receives void* owner and reaches into the inflater's z_stream to set next_in and avail_in. Every step of the inflater's life is manual, so an exception thrown while reading leaves the cleanup to whoever remembers to call CloseRows.

I want the inflater to be a class that owns its zlib stream and its two rows from construction to destruction, which TRowInflater in the row inflater header now provides. DecodePasses's caller can build one on its stack and hand it over by reference, and the stream keeps no inflater member at all. Only a forward declaration is then needed in the header, so the include of RowInflater.h and the hand-written destructor both go. RefillInput turns into a member that fills a data pointer and a count instead of poking a z_stream.

The per-image format choice (the converter, the placer and the bits per pixel) moves into one TReadRowFormat value from the pixel-rows header. That replaces the loose members and the file-local converter and placer templates, and the .cpp must now include PngPasses.h, PackedPixels.h and the other headers those helpers need. The output has to stay byte-for-byte the same. Tests should pin down interlaced and non-interlaced images at every depth and colour type, 16-bit reduction, alpha output, data split across several IDAT chunks, and a truncated stream, which should fail cleanly without leaking the zlib stream.